The second stage of a conversion always checks the emitted SVG one way: it renders the whole document against the image while the PDF is written. For large documents this check is slow, and there is no way for a caller to plug in a different check, such as one that splits the document into bands and runs them on several workers. The check should become a choice the caller makes. Existing callers should keep today's behaviour without changing anything.

Right now finish_conversion starts emit_pdf asynchronously, builds the SVG with emit_svg, and hard-codes svg_matches_image for the check. A banded checker needs the elements of the document with their extents, not just the text, and plan_bands takes a span of SvgElement. So the stage should emit with emit_laid_out_svg, which probably returns both the text and the element layout. It should then hand the text, the elements and the image to a verifier passed in as a std::function. I pass the elements by value so a verifier can move them in and let them go early, which matters on big images where the element list is large. The default, verify_whole, does exactly this: it clears them and then renders the whole document with svg_matches_image, so today's result is unchanged.

The verifier is a defaulted parameter. That means Engine::finish can no longer be initialised directly from the function name, because a function pointer with two parameters does not match the one-argument std::function signature. I wrap it in a lambda that relies on the default. The header now needs <vector> and svg_emit.hpp for SvgElement. The PDF error path stays as it is: a failed pdf.get() still returns its error. A test should check two things. First, a custom verifier receives the same SVG text that ends up in the Conversion, together with a non-empty element list. Second, whatever that verifier returns becomes result.passed.